The uninstaller program builds the full Win32 shortcut port just to learn the Start-menu Programs folder. That pulls shell-link creation code into it, even though an uninstallation never creates shortcuts. The uninstaller should carry only the Programs-folder lookup, while setup keeps both the lookup and link creation.

Today TWin32Shortcuts implements all of TShortcuts: ProgramsFolder, which starts COM (loading its library from System32 first) and asks the shell for the folder, and CreateShellLink, which builds and saves a link through IPersistFile. The uninstaller's WinMain now constructs a TWin32UninstallShortcuts instead, so that the link-creation code can stay out of it. The interface is now split so that TUninstallShortcuts has only ProgramsFolder and TShortcuts derives from it. TInstallationFolders::Read already takes the narrower type.

I am following the same approach used for the message boxes. ProgramsFolder becomes a member of a class template over the port, TWin32ShortcutFolder<TPort>, with both instantiations made explicit in this file. The uninstaller's class is then just the TUninstallShortcuts instantiation, and setup's class adds CreateShellLink on top of the TShortcuts one. That is better than duplicating the body or using virtual inheritance. I still need to update the header and setup's construction, and check whether CreateShellLink's definition belongs to the right class. A test should pin down that ProgramsFolder behaves the same through both ports and that the uninstaller links without CreateShellLink.